Generating the SPED file currently runs the Block C pass without any document producers. The freight, utility and telecom entry documents never reach Block C or the Block M contribution totals, so the generated file omits them. They need to be wired in before C001.

Right now GerarArquivoSped emits the 0 block opening and then goes straight to AbrirBlocoC followed by EnquadrarBlocoA and EnquadrarBlocoD. The comment says the outgoing and incoming document producers belong before C001, but nothing runs there. So the entry walk has nowhere to send freight, utility and telecom documents, and Block M has no accumulated amounts from them. My plan is to build a TAcumuladoresM from the parameter fields INCID_TRIB, TIPO_CONTRIB, DATA_INI, DATA_FIM and CODCONT_PREV. Then I create the document builders through BuildersDocumentos(dm, acumuladores) before AbrirBlocoC, so the builders and Block M share one accumulator instance and don't each keep their own totals.

The builders value is not used yet, so I mark it [[maybe_unused]] to avoid a warning. I also still need to check that the accumulator outlives every use inside this function. Two includes are needed: Acumuladores.h and Documentos.h. A test should pin down the order, with the builders created before C001 is written. It should also check that the accumulator gets the period dates and contribution regime from the parameters.